Several test files each define small file-local helpers with generic names such as an image maker, a request builder, a base writer, or a closed-port address. When test sources are compiled together into one translation unit, for example in a unity-style build of the test binary, these anonymous-namespace helpers probably clash with same-named helpers in other test files, and the build breaks or picks the wrong overload. I want each test file's helpers to have names distinct enough that the suites can be combined without conflict, with no change to what any test checks.

In this store safety test file, the anonymous namespace defines `image(const QString& prompt = "a cat")`, which builds a `GeneratedImage` with fixed data and model ID. Four tests call it: the link test, the Qt-resource-name test, the leftover-temporaries test, and the byte-order-mark test. Other test files define equally generic helpers: `writeBase` and `ask` for outpaint, `request` for the local road, and `closedAddress` for speed tiers. An `image()` is also still called in the edit-model test. Anonymous namespaces only keep names apart across translation units. If the sources are merged into one unit, these definitions probably collide as redefinitions, or as ambiguous calls where the signatures differ.

I could wrap each file's helpers in its own named namespace, or exclude the test sources from unity builds. Both leave the generic names in place, and the second gives up the faster build. Renaming each helper after its suite is the smallest change. It also keeps every call site readable and requires no changes to using-declarations. Here that means `safetyImage`, `writeOutpaintBase`, `askOutpaint`, `localRequest` and `closedTierAddress`. Each keeps its exact signature and default arguments, so behaviour stays the same, including the prompt override in the byte-order-mark loop.

Every call site in each file has to follow the rename. A stale call to the old name might still compile against another file's helper in a merged build and quietly test the wrong thing, so I'll check each file's call sites carefully. The remaining `image()` in the edit-model test still needs a look to see whether its definition is unique. No new test is needed. The check is that the test binary builds with the sources combined and that all existing tests pass unchanged.